When the OPC UA server restarts or drops the connection between two subscribe calls, or while a subscribe call is listening, the subscribe op does not notice. It keeps reporting from a subscription that is dead, or it waits out the deadline with no data. Only the very first creation of a subscription waits for the server's initial notification, so a subscription made again after a reconnect can come back with no current values. A lost connection should be detected within the call. The subscription should be rebuilt, and the rebuilt one should deliver current values just as a fresh one does.

In opcua_subscribe_op the subscription is made again whenever it is not live or its generation no longer matches the session's. Only the very first make sets `first`, and only `first` pumps the loop until `sub.arrived > 0`. A remake after a lost session therefore skips that wait. Even if it didn't skip it, `arrived` is already above zero, so the predicate would be true at once. I want to wait after every make, counting from the `arrived` value before the pump and waiting until it changes. That way a remade subscription also returns the server's fresh notification of current values. `lost_since_drain` still marks the gap for the caller.

The second problem is that the listening loops never see the server leave. open62541 1.4 reads a stale errno when recv() returns 0, so a leftover EAGAIN or EINTR makes it treat the closed socket as a busy one. The shared header gets an `iterate` wrapper that clears errno before each turn. drain() should use it instead of calling UA_Client_run_iterate directly, and pump_until and ensure_connected switch to it as well. After drain, I check `session.connected_now()`. If the client no longer thinks it is connected, I throw ConnectionLost with BADCONNECTIONCLOSED. The surrounding with_session retry then reconnects and the body makes the subscription again in the same call. Returning an empty result silently would hide the outage.

The edge case is a server that hangs up on every attempt. The connect budget elsewhere keeps library reconnects from turning into a storm. A test should restart the server between two subscribe calls and also during one. It should check that the call reconnects, reports the loss, and returns the current values rather than an empty sample set.